The toolkit-text tests repeat the same steps in more than one place: open the balance window, trigger its print command, catch the print preview when it appears, read something from it, then close it and tidy up. The copies have already drifted: one leaves its signal hook connected after the test, the other disconnects it. Nearby test files likewise each keep their own copy of the small "does this text contain a real word" and lower-casing helpers. The duplication should go, so that each test states only what it reads and a fix lands in one place.

Right now `PrintPreviewTitleFollowsTheLanguage` and `PrintPreviewCommandsFollowTheLanguage` each connect to `BalanceWindow::reportPreviewOpened` with a lambda. The lambda reads from the preview and queues `QDialog::reject` so the preview closes. Each test then shows the balance window, finds the `Print2` action, triggers it (the call returns once the preview is closed) and hides the window again. Only the commands test keeps the returned `QMetaObject::Connection` and disconnects it. The title test leaves its lambda connected, and that lambda holds a reference to a local `title` that goes out of scope. The only real difference between the two is what they read from the dialog.

I'll put the shared steps in a member of the `ToolkitTexts` fixture that takes a `std::function<void(QDialog&)>`, so each test passes just its reading code. Passing a `QDialog&` rather than a pointer makes it clear the reader always gets a live dialog, and it removes the `->` noise from the callers. The helper always keeps the connection and disconnects it at the end. That fixes the title test's lingering hook and keeps the commands test's loop over languages from piling up handlers. The file needs `<functional>` for this. I could have kept the lambdas inline and only shared the show/trigger/hide part, but then the connect-and-reject step, which is the fragile bit, would still be copied.

On lifetimes: the connected lambda captures `read` by reference. That is fine because the signal fires synchronously inside `print->trigger()`, while the helper's parameter is still alive. The reject is queued, so it runs in the preview's own event loop after the reader returns, as it does today. `ASSERT_NE(print, nullptr)` inside a void helper only leaves the helper, not the test. If the action is missing, the caller's own check still fails: the title stays empty for the `EXPECT_EQ`, and `commands` stays short for the `ASSERT_GE`.

In the two other test files, `Lower` and `HasWord` are duplicated with small differences. One `Lower` takes a `std::string_view`, the other a `std::string` by value. They move into a shared support header that both include. I still need to check that the single version's signature works at every call site in both files. I also want to keep the fuller comment about symbols, units and axis letters being allowed to stay untranslated, since it explains the four-letter rule.

No behaviour should change in what is checked. The title test must still expect "DoorTrim: likevektsrapport" after switching to Norwegian. The commands test must still find, for both Russian and Norwegian, at least as many non-empty commands as the English list, with none of them equal to an English entry. The text-checking tests that use `HasWord` should pass exactly as before.